One struct, SlipFields, holds both what a shipping slip says (recipient, sender, goods, dates, time marks, piece count) and how one printer places it (dpi in x and y, top and left offsets). Because of this, journal entries, tests and benchmarks copy printer settings into every slip. Tests also have to fake a dpi just to describe content. The slip's content should be separate from the per-printer placement. Drawing should take both, and the PDF placement test should only state what it means: which words appear, and at what resolution and offset.

Today the PDF test builds its input with slipAt(dpi, top, left), which fills a SlipFields. It sets dpix and dpiy to the same value, copies prnTop and prnLeft from the data row, and then sets every content field by hand: goods1 through goods3, tel, zip, address1 and 2, name, and the sender counterparts. writeSlipPdf takes that struct and calls DrawSlip(fields, canvas). pagePlacementOnAnyPainter reuses slipAt with zero offsets, then overwrites dpiy so it can differ from dpix. This shows the problem well: one blob with positioning tacked onto content.

The project is splitting that blob into a content type, Slip, and a placement type, SlipPrintState. Slip groups the goods into an array and the two parties into structured recipient and sender members. SlipPrintState holds dpix, dpiy, top and left, in that order, going by how the other callers build it. DrawSlip becomes DrawSlip(slip, state, canvas). The journal stores the two separately as slip and printState. The drawing unit test switches to a shared SampleSlip plus PrintStateAt(dpi). This file has to follow.

I could move this test onto the shared SampleSlip too, but I won't. The PDF test reads text back through pdftotext and matches words against kExpected. SampleSlip has addresses like "東京都千代田区丸の内1-2-3" and spaced names that would probably split or merge into several words, which would break the matching. So I keep a local builder, rename it wordSlip(), and note that its texts come back as one word each. It keeps the same values: "11"/"28", timeMorning, 2026-12-07, GoodsOne/Two/Three, "03-1111-2222", "100-0001", "東京都千代田区", "AddressTwo", "山田太郎", the sender strings and "123". The recipient and sender initializers follow the party member order used elsewhere: zip, address1, address2, name, tel. The comment above Expected should now point at wordSlip().

Since content no longer depends on dpi or offsets, writeSlipPdf should take a const SlipPrintState& instead of the slip, and call DrawSlip(wordSlip(), state, canvas) internally. textsLandAtTheirDots then passes {dpi, dpi, top, left} as strings straight from the data row. pagePlacementOnAnyPainter builds a state with its own dpix and dpiy and "0" for both offsets. That removes the awkward after-the-fact override of dpiy.

The edge case to watch is the order in the state aggregate. A top/left swap would compile silently and only show up as wrong word positions. The journal test's {"180", "180", "-12", "30"} and the benchmark's {x, y, "25", "-10"} agree with the removed dpix, dpiy, prnTop, prnLeft assignments, so dpi first, then top, then left. Unequal dpix and dpiy in the placement test also check that x and y are not mixed up.

The tests should check the same things as before. Every word in kExpected lands at its slip position for each dpi and offset row, and a page placement with a non-zero printable origin and different x and y resolutions still puts each word where expected. The expectations themselves do not change, so any shift after the split means the split changed the drawing.